When a property holds a guid, ToString in Main builds its text with a hand-written, file-local routine that repacks the guid field by field. This duplicates a conversion the host API already provides. It also risks drifting from the guid text the host produces elsewhere. Guid property values should be rendered through the host's own conversion, and the private copy should go away.

Today the API_PropertyGuidValueType branch of Main::ToString calls GuidText, a helper in an anonymous namespace. It writes time_low, time_mid and time_hi_and_version into a GS::Guid byte by byte, most significant byte first. Then it copies clock_seq_hi_and_reserved, clock_seq_low and the six node bytes in order, and calls ToUniString. This is our own reimplementation of what APIGuid2GSGuid already does. Keeping it means one more place that has to agree with the host about byte layout, and more per-call work on a path that every guid-valued property passes through.

I'll have that branch call APIGuid2GSGuid(variant.guidValue).ToUniString() directly. The anonymous namespace then holds nothing, so it goes too. I'm not adding a wrapper, because a one-line call to the host conversion needs no name of its own. The other branches of ToString stay as they are.

The main risk is the exact text. The manual packing assumed a particular order, and the host function probably reinterprets the struct's memory. I still need to check that both give the same string on our platforms. A test should feed a known, asymmetric guid through ToString and compare the result to the text the host prints for that guid. That pins both the field order and the letter case.